Tests for the token passes and writers can only exercise the real linguistic backend today. They cannot say "this word stems to these forms", "this word is in the client dictionary", or "this lookup fails with status N". So the code paths for stemming modes, dictionary expansion, buffer overflow and error reporting go untested, or depend on whatever the real backend returns. I want the test helpers to let a test script the linguistic answers per word, record which lookups were made and with which mode, and restore normal behaviour when the test ends. That makes these paths testable in a deterministic way.

The test helper header now only offers text-level utilities such as tokens_of, which runs a parse state over a string and collects the tokens. Anything that calls into the linguistic layer goes through ling_calls, which I take to be a table of function pointers with a ling_calls_default to reset it from. I should confirm that in engine/ling_calls.h. Because of that table I don't need a mocking framework. A test can swap in its own lookup, dict_lookup and error_message, then put the defaults back.

I'll write an RAII struct. Its constructor clears the scripted state and installs static functions, and its destructor assigns ling_calls_default back. Since ling_calls takes plain function pointers, the callbacks can't capture anything. So the scripted data lives in static inline maps: all_stems for mode 3, shortest for the other modes (meant for 7), dictionary, and status for forced negative returns. A looked_up vector records "mode:word" and "dict:word" so tests can check which lookups happened and in what order. An injectable object with captured state would be cleaner, but the function-pointer signature rules it out.

The output format matches what I expect from the backend: NUL-separated strings, with the count as the return value. put returns -12 when the next result plus its terminator would go past size. That lets a test trigger the overflow path just by giving a long stem. A status entry always wins over a stem entry, whatever the mode. A dictionary entry of exactly {"!"} returns -6, so a test can force a dictionary failure without a separate map. error_message formats "status text %d" so tests can check the reported text. A missing word returns 0, meaning no results. The fake ignores the unused parameters, such as lengths, the opaque pointers and the dictionary name.

I add cstdio for snprintf, and cstring and map for memcpy and the maps. I close and reopen the namespace so the include of ling_calls.h sits at file scope. Tests built on this should check that stems from mode 3 versus 7 reach the token stream, that dictionary expansions appear, that -12 and -6 surface as errors using the status text, and that looked_up shows the expected lookup sequence. Because the state is static and shared, two FakeLinguistics instances must never live at the same time.